Font styles are a bare unsigned bitmask. Any integer can be passed as a style, and callers must test, add and remove styles with bit arithmetic. Font styles should be a real set of TFontStyle values, like other set-valued properties such as grid options, so call sites read as set operations.

Right now TFontStyle holds the flag values 1, 2, 4 and 8, and TFontStyles is just unsigned. TFont::SetStyle masks the value it gets down to the four known bits, and every caller builds or tests styles with | and &. I want TFontStyle to be a plain enumeration and TFontStyles to be TSet<TFontStyle> from the rtl sets header. Grid options and grid draw states are to move to this form too, with Contains, Include, +, - and Empty. Because a TSet can only hold TFontStyle members, the mask in SetStyle becomes pointless and can go. The equality check there still prevents a needless Changed() call. The default FStyle becomes a default-constructed, empty set instead of 0.

Every caller has to move to the new form. That includes HTMLFontOf, TCanvasHTMLSurface::Select (which builds the style with Include), the Qt ToQFont conversion, and the HTML test helper whose default argument is 0. Other users of Style() probably need a look too. In the font test I'm keeping the current checks. Setting {fsBold, fsItalic} twice should fire OnChange only once. Contains should report bold and not underline. An unstyled font's Style() should be Empty.